The client dataset gives callers no way to learn which fields the open provider uses to find its rows, even though the provider's field definitions mark them. Callers want to ask for those key field names, in field order, and get an empty answer when the provider has no key.

Today the records reader walks the provider's field definitions. For each one it adds a field and copies over required and read-only, but it drops the definition's key mark. Once the dataset is open, that information is lost, so anything that wants to locate or match rows by key has nothing to go on. I'll keep the names in a vector of strings on TvgClientDataSet, filled in the reader's loop when def.key() is true. Because that loop runs in definition order, field order comes for free. The names are exposed through a const reference accessor next to ProviderName.

I could ask each TField instead, but fields carry no key flag now, and a plain name list is what callers want. DoClose must clear the list alongside readOnly_, so that reopening against another provider doesn't leave stale keys behind. Tests should cover three cases: a provider with no key gives an empty list, composite keys come back in field order, and the list is empty after close and correct after reopening.